The calculator decides the conversion direction (value to probability, or probability to value) by checking whether the selected item index is zero, and it does this separately in two places. The web front end has no way to learn which direction an index means. I want one shared mapping from item index to mode that the C++ side and JavaScript both use, so the two cannot drift apart.

Right now both Answered and Meaning set meaning.toP by testing in.itemIndex == 0. Answered then uses toP to choose whether edit1 or edit2 gets read. That hard-coded zero is an implicit convention. It is duplicated, and the JavaScript side probably has to repeat it in its own code to label the boxes or decide which field to fill. I route both places through ModeOfItemIndex and compare the result with TMode::XToP. I also export the TMode enum as "Mode" with values XToP and PToX, and export modeOfItemIndex through EMSCRIPTEN_BINDINGS, so JS asks the module instead of guessing. I pick a function over exporting a bare constant because it also leaves room for indices other than 0 and 1.

ModeOfItemIndex and TMode have to be declared somewhere this file can see, probably a shared header. I still need to check what it returns for an out-of-range index. For toP to stay as it was, every nonzero index has to map to PToX. Tests should pin that index 0 gives XToP and 1 gives PToX, and that Answered still reads edit1 for index 0 and edit2 otherwise. They should also confirm that a failed run's meaning still gets the same toP value.